Decoding a byte that is not among the first few top-node entries is slower than it needs to be. As soon as the front entries miss, the decoder builds the full candidate list and copies every count of every level, even though the byte is usually found within the next few ranks. Decoding should get cheaper in that common case. The compressed format and the decoded output must not change at all, bit for bit, because the encoder and decoder have to compute exactly the same shares for every rank.

Today the decoder tries the first frontCount ranks straight from the top node with frontMass. If none of them is the byte, it calls buildList, which builds the whole candidate list and copies each level's counts into est_.levelCounts. It then walks r from frontCount up to maxCandidates. When r reaches the list length, it appends the values no level holds through appendUnheld, and it calls share with the mass listMass gives. The cost sits in buildList. It does its full work even when the byte turns up one or two ranks past the front entries, which is the usual case.

My plan is to handle the first searchedRanks ranks lazily and leave the existing path in place for the rest. I will add a new constant, searchedRanks, set to 3 and marked as speed only. The new extendList grows the candidate list just far enough to hold rank r. It scans levels from nextLevel_ downward, the highest first, the same order buildList uses, and it marks each newly listed value in topLevelOf. Only once every level has been scanned and the list is still too short does it append the unheld values. The new searchedMass works out the mass for one candidate. It looks c up in each level's node with findSymbol, takes 0 where the node lacks it, writes that count into levelCounts so chooseBestLevel still sees it, and sums in double from level 0 up to h before adding spreadSum(h). I also need three new members to carry the lazy state: listLength_, nextLevel_ and unheldAppended_.

Running the lazy path for every rank would make each later rank pay a search per level. Building the full list up front is what we do now and is the cost I want to avoid. A small fixed number of searched ranks, followed by a handover to buildList, keeps the common case cheap and leaves the worst case about where it is. There is one exception. If extendList has already appended the unheld values, the list is complete, so I finish the remaining ranks with searchedMass and return -1 at the end instead of rebuilding.

Correctness depends on exact equality with the current path. The list has to come out the same rank for rank. That holds if level order and the first-seen rule match buildList, and if front ranks line up because the top level is scanned first. searchedMass must produce the same double, with the same terms added in the same order, as listMass does for that candidate. Otherwise encoder and decoder drift apart. I still need to check a few things about the other code. buildList has to reset topLevelOf itself, because extendList will already have marked some values. listMass has to sum in exactly this order. And appendUnheld has to set a topLevelOf for unheld values that gives, through searchedMass, the same h and mass the old loop passed to share. The loop variable r now carries over into the buildList loop, which still appends unheld values once r reaches length.

There are some edge cases. With few levels or sparse nodes, all levels may be exhausted inside the searched ranks, so unheldAppended_ flips early. Ranks can then be unheld values whose mass is spread only. I also have to reset the lazy state on every decode: topLevelOf is filled with -1, listLength_ goes to 0, nextLevel_ to n - 1 and unheldAppended_ to false.

For tests, the compressed output and the round-trip result should match the current code byte for byte on varied inputs. That includes data where the byte sits at ranks just past the front entries, ranks beyond the searched ones, and values held by no level. It is also worth rerunning with searchedRanks set to 0 and to a large value, to show that the constant only changes speed.